The settings functions that run at startup and shutdown have names that do not say what they do. One is named as if it checks the registry, but it sets up a first run. The other two are named after a config-file format, but they read and write the hints, allowances and time limit in the settings store. Anyone reading the startup path or the tests has to open each function to learn its job. I want names that describe what each function does, and the tests should call them by those names. Behaviour must not change at all.

Right now `DoRegCheck` works out the installation folder and creates the main key. If `RSet` is already there it returns. Otherwise it writes the defaults and creates the data folder under the shell's app-data path, or under the program folder when there is no app-data path. `ReadCFGData` returns early when the main key is missing. If not, it reads `Hints`, then runs four near-identical lines that read `Kerf`, `Trim`, `Hold` and `Offcut`, then four more that clamp each one with `LimitAllowance`. `WriteCFGData` writes the in-memory values over the stored ones and puts defaults where values are missing, but only when the key exists. None of these names describe that work, and the header comments have to explain it instead.

I'll rename them to `SetUpFirstRun`, `ReadProgramSettings` and `WriteProgramSettings`. The declarations, the definitions, the tests and every other caller all change together. I could keep the old names as thin forwarding wrappers, but then there are two names for one thing and the misleading one stays callable. A clean rename is better. Every caller still needs a look so the build does not break.

While I'm in `ReadProgramSettings`, I'll drop the eight repeated allowance lines. Instead I'll loop over a table of allowance fields, where each entry has a stored value name, a field id and a member pointer. For each field it reads the stored integer, falls back to the current member, and hands the result to a setter. That setter has to keep the clamping `LimitAllowance` does now. The header promises that allowances are brought into range "read or not", so even an allowance that is missing or has the wrong type must still be clamped. `LoadChargeNames` gets the same treatment: the private `ChargeNameValue` lookup and the index loop become a loop over a charge-name table with member pointers. The header's includes also change from the cutting-job header to the result and input headers, probably because the types it needs live there now. I still need to check that nothing relied on the old include coming in indirectly.

The edge cases have to survive unchanged. If the main key is missing, reading leaves everything alone; a `Hold` of 75 stays 75. A value stored as a string counts as absent, so the current value is kept and then clamped. Out-of-range numbers are clamped: the test expects `Kerf` 1, `Offcut` 18300 and `Trim` 0 after reading its stored values. The all-wild struct comes back as 10, 250 and 500 for `Kerf`, `Trim` and `Hold`. `OptimalSeconds` is only accepted between `MinOptimalSeconds` and `MaxOptimalSeconds`. The tested values 0, -1, 3601 and 1 << 30 leave the default of 10 in place, and so does a string "20". Writing before the first run has made the key does nothing.

First-run behaviour must also stay the same. A second run must not recreate a deleted `DataDir` or a removed app-data folder, and must not overwrite a changed `Kerf`. With an empty app-data path, `InstallDir` must be the program path and `DataDir` must be that path plus "/Cutting Lists".

On the test side, only the calls change. Every existing expectation stays as it is, because together they pin down that the rename and the table-driven loops changed no behaviour. In particular, the clamping of unread and wrong-typed allowances now depends on the setter rather than on explicit `LimitAllowance` lines, so those assertions matter most.